Raw frame files and their sidecar are written through a fixed "<name>.part" file next to the target, opened by path. A stale partial from an earlier run, or a second run writing into the same folder, collides with it. Every output file should be built under its own fresh temporary name and replaced in one step, with errors still naming the real file.

Right now writeRawFrame and RawSidecar::write each hand writeReplacing a lambda that takes the partial path. The lambda opens it with openForWriting, throws a CliError with strerror if that fails, and passes the FILE* to writeAndClose. I am reworking writeReplacing so that it creates the temporary file itself, under a fresh name inside the folder, and gives the callback an open descriptor. Opening by path in the callback would undo that. So both call sites shrink to a lambda that takes an int fd and calls writeAll(fd, path, data, size). The fd probably stays owned by writeReplacing, so the callback must not close it. Raw writes have no use for a FILE* stream. The PNG writer does, so it has to dup the descriptor before fdopen.

The guard against a frame with null pixels and a nonzero byte count stays as it is. The sidecar text keeps its trailing newline. Tests should check that the bytes written match exactly, that an existing file is replaced, that no temporary file is left behind after success or failure, and that error messages name the final path, not the temporary one.